Today, when re-encoding a piece whose old stream gives no usable hint (for example, a stream of zero bytes), the codec tries every rung of its compression ladder in turn. This is slow and wasteful. It should try only the cheapest rung, and if that misses, encode the piece once at the usual level. The prepared-memory guarantee must still hold on this shorter path.

At present, when `Reencode` gets an old stream of length 0, it climbs the whole ladder and tries each rung until one fits. The memory test `PreparedCodecsTakeNoMoreMemory` relies on that to walk every rung under a capped address space. With a zero-byte old stream, every rung but the last is work the caller will probably throw away. I want the ladder to start at its cheapest rung. If that rung misses, the piece is encoded again at the usual level, not at each rung in turn. I prefer this over keeping the full climb with an early exit, because a miss on the cheapest rung already says the old stream is no guide, and the usual level is what a fresh encode would use anyway.

The ladder logic in the codec source probably needs a look, along with any other caller that counts on the full climb. In the test, the zero-length `Reencode` case should keep checking two things: that it returns `kOk` and that `stream.data()` stays at the prepared buffer `room`. The comments should then say that the cheapest rung misses and a usual-level encode follows, and that the memory bound covers that path together with both efforts.